The map editor's windows do not come back where they were left. Each time the editor starts, the saved positions are applied, yet some windows (the ones with a fixed-size layout most visibly) end up lower by about the height of their title bar, so they creep down the screen a little more with every run. Saved positions are meant for the outer frame, top and left. Every window that has a saved position should reopen with its frame exactly at that spot, run after run, whatever its layout and whichever window shows first.

Right now RestoreWindowLayout does everything in one pass. It moves each window with a file-local moveTo, converting the twips to pixels, resizes the tile palette and calls its Command1_Click, and then sets the main control window's check boxes and brightness. Those switches are what show the chosen windows. Some windows may therefore already be on screen, or already activated, when their move arrives. Qt only treats a move as a frame position while the window has not yet been created. After that, it turns the point into a client position using the frame it knows. So the order of the calls decides the result.

There is a second cause. A window with a fixed-size layout gets its geometry set by that layout when it is first activated. That makes Qt forget that the earlier move was meant for the frame, so the window lands with its client area at the saved point, which is a title bar too low. Moving earlier is not enough for these windows. The layout has to settle before the move, so I activate it myself first. I do that only while the window is not yet created (Qt::WA_WState_Created not set), because after that the move is already client-relative and activating again gains nothing.

I split the placement out into PlaceWindows, which does the moves, the palette resize and Command1_Click. RestoreWindowLayout keeps the switches and the first draw. PlaceWindows must run before anything shows. In FrmStartUp::readTheater that is after FrmKVMap is hidden and before FrmKVMain->show(), so the start-up code calls it there and includes module1.h. I also make the move function public as MoveWindowTo and declare it in the header with a forward-declared kv::WindowPos, so other callers can place a hidden window the same way. The null check stays. Other callers of RestoreWindowLayout may now need PlaceWindows as well, and that still needs a look.

A test should restore a saved position, restart, and check that every window's frame top-left matches the setting exactly and does not drift over several starts. This matters most for fixed-size windows such as the main control window. It should also check that the palette keeps its restored size and layout, and that a window already shown when moved does not jump.